The library exposes only the pallet maintenance screen, so the ERP host has no way to open the production label station. The library should offer a second exported entry point, with the same arguments as the pallet one, that opens the station's login and then the station. It should honour the modal and modeless modes the host already uses, so plants can run label printing from the ERP.

Today the exported C entry points are DBSync, LibExit and Ex_F_Pallet. Ex_F_Pallet runs `carrega()` inside `host::protegido`, then hands `host::exFPallet` a factory that builds the pallet screen. That helper already covers the modal and modeless flows, including LibExit closing a modeless window that is still open. So the station needs only a new export with the same signature, `Ex_F_ImpressaoEtiquetas`, whose factory returns `estacao::criaLoginEstacao(...)`. I reuse `exFPallet` instead of writing a second lifecycle. LibExit should then close the login, and the station over it, the same way it closes the pallet screen. That is worth checking for the stacked case.

The station deliberately does not link the scales or the stop control. It takes its collaborators through a factory bundle, `estacao::FabricasEstacao`. For now I add a `fabricasEstacao()` helper that returns an empty bundle; later issues fill it in. That means the station code has to tolerate missing factories and empty hooks. The test host gets a `--station` option that resolves the new symbol in place of Ex_F_Pallet. A smoke test with `--station`, run both modal and `--modeless --keep-open` with `--quit-after`, should confirm that the symbol resolves, the login opens, and LibExit plus unload finish cleanly.